The page caption spells out the isovalue's unit with its own hard-coded strings, separately from the colouring scale's unit list, so the two can drift apart. The caption should take its unit from the same source as the colour scale, so the two always agree. An MO's isovalue keeps having no unit.

Today pageCaption builds the isovalue text and appends units by hand. It adds " a.u." for the electrostatic potential. It adds " e/bohr³" for anything that is not a plain MO or that has a Fukui kind, and nothing for a plain MO. Meanwhile the colouring code has a private unitsOf that maps a Source to its ScaleUnit list, with a.u. and kcal/mol for ESP, bohr^-3/2 for an MO, and e/bohr^3 otherwise. That is two copies of the same knowledge. I'll lift that mapping into a public fieldUnits(kind, fukui) declared in colouring_field.h. buildColouringField will call it with the source's kind and fukui, and the caption will take the first unit's name from it.

Taking a FieldKind and FukuiKind rather than a Source lets the caption pass settings.field's kind and fukui directly. The plain-MO exception stays in the caption: its bohr^-3/2 unit is left off, matching how MO isovalues are printed elsewhere. The scale names write "^3", and the caption prints "³", so I replace that substring. A test should pin down that the caption reads "a.u." for ESP, "e/bohr³" for densities and Fukui functions, and no unit for a plain MO.